When a cue sheet's track is selected, the player shows no artist or album for it. Worse, the sheet's own TITLE and PERFORMER given before the first TRACK are thrown away, and no technical facts appear either. Each track should show the sheet's artist, its album, and the facts of the underlying sound file.

Today ReadAlbumImage applies TITLE and PERFORMER only when inTrack is set and a track is being read. The album-level lines that come before the first TRACK are therefore dropped. ReadTrackTags and FactsLine also treat a list line such as "album.cue#3" as an ordinary file, so they find no tag and no sound facts. I will keep the sheet's album TITLE and PERFORMER in locals, then copy them into each ImageTrack as album and albumPerformer when the track is built. The track's own performer stays separate, because the album's performer is not the track's. A title or performer line inside a non-audio track, or inside a track with no file, should still be ignored.

In TrackTags, a path that does not exist as a file but resolves through ImageTrackOfLine should yield the track's title as the title. The artist is the track performer, or the album performer when that is empty, and the album is the album TITLE. FactsLine should recurse on the track's file. The tests should check that albumPerformer and album are carried onto the tracks, and that the window's artist, album and Khz fact labels are filled.